The main window's View menu items and the mode buttons on the tool bar (PERF, TONES, DRUMS, SYSTEM) are always greyed out. Switching modes only works on editor windows that someone else has already put in place. There is also no way to undo or redo an edit. I want the menu, the buttons and the mode switch to come from one description of the editors. An entry should be enabled when its editor can be built, its window should be created the first time it is needed, and an unavailable entry should say so. I also want Edit > Undo and Redo with the usual shortcuts and a status message. Beyond that, the part tabs and bank grids should follow model changes on their own.

Today the View menu is built from a local table of text, key and mode. Every action is disabled, with a comment saying the editors aren't part of the frame yet. The tool bar does the same with its four mode buttons, also disabled. SwitchMode works on a fixed EditorWindows struct of raw pointers that stay null until something outside fills them. So the window has no idea how to make an editor. It also has no single place that says which editor hides which, or which multi-effects target each mode sets. That knowledge is repeated in the menu table, the button table and the switch cases. The Edit menu has only disabled Copy and Paste.

I'll pass an EditorRegistry into the constructor, defaulting to DefaultEditorRegistry(). The menu, the buttons and SwitchMode will then read from it. Each entry carries its id, mode, menu text, shortcut, tool button text, tip, caption, a factory, available(), the editors it hides, the mfx target, and two grid flags. BuildViewMenu walks the entries and skips any without menu text. Unavailable entries stay disabled with the kNotAvailableYet tooltip. setToolTipsVisible is needed, since menus don't show tooltips otherwise. The tool bar keeps its own fixed order of performance, tones, drums, system, looking each one up by id, because registry order follows the menu. editorWindow(id) builds lazily. It returns a cached window if there is one, otherwise calls the factory with an EditorContext of the state and this window. It sets the caption only if the widget has no title, names the widget after the id, adds it to the MDI area and caches it. It returns null when the entry is missing or unavailable, or when the factory returns null. ShowEditor therefore has to tolerate null, as HideEditor already must. SetEditorWindow keeps tests able to inject a window. I chose a registry over simply enabling the old tables because mode-specific hiding rules belong with the editor definitions, not in a switch.

The grid modes stay in SwitchMode but now return early. Editor modes go through ForMode. Keeping drum mode's old behaviour, leaving the dock up when the drum grid is shown, needs the keepsDrumGrid flag. The mode is also published as a Selection::EditorMode change, with this as the originator.

For undo, the state's EditModel already offers CanUndo, Undo, UndoText, Redo and RedoText. I'll add Undo and Redo actions at the top of Edit. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The action text includes the edit's description, and the status bar shows "Undone:" or "Redone:" for 4000 ms. RefreshUndoActions runs from the menu builder and after every model change. OnModelChange guards on m_undo, although the subscription is registered after the menu is built.

The observer also replaces the old direct wiring. A CurrentPart selection moves the tab. Part and PartTone changes refresh that tab. User performance, tone and drum blocks refresh their grid rows, with drum refreshing only on sub 0. A UserPart change at the last bank index and last part that comes from outside stands for a whole bank received. In that case it refreshes all names and clears the incoming-MIDI panel. The other side should probably drop the sink's SetMainWindow hook, since the receiver now writes through the model. The part tab colour now reads kPartTypeOffset.

Tests should check several things. View actions are enabled exactly when available() is true, and disabled ones carry the tip. The mode buttons are named mode%1. A factory is called once, and its window gets the id as object name. SwitchMode hides the listed editors, sets the mfx target, and keeps the dock in drum mode when the drum grid shows. The undo text, enabled state and status message should follow an edit followed by an undo. Finally, a bank-ending UserPart change from outside should refresh the names.